The compressor graph's meter tests check the meters' objects: their level, their picture, and that the unlit part is covered for tall and wide meters. They never look at what reaches the window. A meter could keep the right level and picture name and still draw nothing, darken the wrong end, or darken pixels it should leave lit, and no test would catch it. I want a test that checks each of the three meters, input, output and gain reduction, by its pixels on screen. Each meter should darken exactly its unlit part and leave the lit part as it is.

The tests in this suite look at the meter objects and not at the window. The test just before this one sets levels and reads back inputMeter()->level(). It also checks that each kind of meter covers its unlit part when tall and when wide, but that check works from geometry, not from pixels. The real picture is drawn by each QnCompressorMeter into the window. I can reach it through driver->pixel after a pass(), and other window tests already read pixels that way. So the gap is in testing only. The drawing itself can regress while every existing check still passes.

The plan is to compare each meter with itself, because I don't know the colours of the picture. First I set all three levels to 1.0 and sample the pixels along the meter's middle line. Then I set the level under test and sample again. A pixel in the unlit part has to get much darker; I'll require the new r+g+b sum to be at most 0.3 of the old one plus 3. A pixel in the lit part has to keep exactly the same r+g+b sum. Comparing against fixed colours would break as soon as someone edits the artwork, and this comparison doesn't depend on it. I also check the picture name against the shape. The wide input meter uses "COMP_Graph_INPUT", and the tall output and gain-reduction meters share "COMP_Graph_OUTPUT_GR". I check this with NSImage::imageNamed.

For the lit fraction I work out the expected value in the test. Input and output use a 48 dB range, so a level of 0.5 gives 20·log10(0.5)/48 + 1. Gain reduction is linear, so a level of 0.25 gives 0.25. The direction also differs by meter. Input fills rightward from the left and output fills upward from the bottom, so the unlit part is where d ≥ f. Gain reduction grows downward from the top, so its covered part is where d < length − f. Each sample point goes from the meter's coordinates to the window with convertPointToView. The y value is then flipped against window->size().height, because the pixel reader counts rows from the top.

There are some edge cases. Antialiasing near the boundary can give partial values, so I skip any pixel within 1.5 of f or of length − f. The picture may already be nearly black in places, where darkening can't be measured, so I skip pixels whose full-lit sum is below 60. To stop those skips from leaving the test empty, I require the count of darkened pixels I actually checked to be at least half the unlit length. The graph has to be added to window->contentView() first, or nothing is drawn.

The levels helper sets all three meters at once. That is fine, because each row looks only at its own meter's pixels. A SCOPED_TRACE with the picture name tells me which picture a failure belongs to. Nothing else in this file needs to change, and the test sits after the existing meter test.